The sheet cannot cope with add-in functions that hand back their result asynchronously. A formula that calls one gets calculated once, and its value is taken as final. Nothing marks the cell as still waiting. Cells that read it go ahead with a stale or missing value. The host also cannot tell how far a calculation pass got.

What is wanted:
- Such a cell shows #GETTING_DATA and stays to be calculated, and so does anything reading it.
- The host can resume those cells once their data arrives.
- Pressing Esc leaves them at #N/A until the next calculation, which retries them.

Today a cell's life is simple. `set_formula` sets `dirty` (`set_constant` clears it), and `mark_dependents` spreads it. `calculate` collects every dirty cell by entry order and runs `calculate_from`, and `calculate_one` evaluates and stores the result. The check "dirty, has a formula, not in progress" is written out by hand in three places: `calculate_one`, the stack walk in `calculate_from`, and the precedent push. The last one even leaves out the formula test. Nothing can say "this cell's evaluation asked for something that isn't there yet". So an asynchronous add-in call would have its placeholder stored as the final value, and the cell would be marked clean.

I'll add a `waiting` flag to the cell. The add-in bridge calls `wait_for_result`, which marks the cell on top of `calculating_`. When `calculate_one` finishes evaluating and finds the cell waiting, it stores #GETTING_DATA and returns. It leaves `dirty` set and does not bump `clean_formulas_`. Waiting is contagious: when `value` is asked for a cell that waits, it calls `wait_for_result` too, so the reader waits as well. The dirty-and-formula guard in `value` gains `!cell.waiting`, so a waiting cell is not recalculated on every read.

To keep the condition consistent I'll fold it into one static `due(cell)`: dirty, formula, not waiting, not in progress. I'll use it everywhere the old hand-written check lived, and in `calculate`'s collection of cells. A waiting cell is therefore skipped within a pass, which stops a pass from spinning on it. The alternative was to clear `dirty` and keep a separate pending list. But staying dirty means `mark_dependents` and the existing ordering already do the right thing once `resume` clears `waiting`.

Esc is `interrupt_waiting`. Each waiting cell becomes #N/A, is marked clean (incrementing `clean_formulas_`), and gets `interrupted`. It must be calculated again "with the next change". So `calculate`, when it finds anything due, first calls `retry_interrupted`. That clears the flag and runs `mark_dirty` on those cells, and then the due list is collected again. If nothing is due, interrupted cells keep their #N/A. `recalculate` clears `interrupted` itself, because it dirties every formula anyway.

Some edge cases need care. If evaluation throws, `in_progress` is already reset, and `waiting` must be reset too, or the cell would be stuck forever. Setting a constant or a new formula clears both flags, since the old wait no longer applies. `resume` takes a predicate, because only the host knows which async handles came back.

`calculate` and `recalculate` now return a `Progress`. `completed` is counted in `calculate_one` when a value lands. `waiting` is counted over all cells at the end. The host loops on this: calculate, pump async results, resume, calculate again. The header comment and declarations need updating. The host side needs `calculating_cell_waits` so the bridge can stop further add-in calls once a formula waits; that check probably needs a look.

Tests should pin down several things:
- An async formula shows #GETTING_DATA, and its dependent waits too.
- After `resume` and `calculate`, both hold their real values, and `completed` and `waiting` are counted right.
- After `interrupt_waiting`, both show #N/A; a later edit elsewhere recalculates them, and a bare `calculate` with nothing due does not.
- An exception during evaluation clears `waiting`.
- Overwriting a waiting cell clears its flags.